Loading a survey for the analysis views opens the collection file itself, reads its layout, and walks point and AP records by hand. That duplicates the file-reading logic other parts of the tool depend on, so open, read, format and truncation errors can drift apart from what the rest of the program reports. Survey loading should read collection files through the same shared path as everything else. Every survey statistic and the error for a projection that cannot be inverted must stay as they are, and file problems should be reported in the shared wording.

Today LoadSurvey opens the file with FileHandle, checks Length, calls collection::ReadLayout, and builds its own error strings for open failures, read failures and a bad layout. It then drives a CollectionReader from layout.FirstGroup(), decoding a point record into a stack buffer and then apCount AP records. If an AP read fails partway, it adds the rest to missingApRecords and breaks. After the loop it checks reader.Error(). None of this is specific to surveys. It is the generic "walk a collection file group by group" job, and any other caller doing the same walk would repeat the same buffers, error branches and truncation rules.

I plan to hand that job to CollectionScan. Open(path) takes over opening and reading the layout and gives one Error() string. ForEachGroup calls me back with a CollectionGroup that holds the decoded point and its aps vector, and returns false on a read failure. LoadSurvey then keeps only what belongs to it: counting kinds, turning AP records into ApReading, placing plan and GPS points, and the off-plan checks. I still need to confirm that scan.Error() keeps the details the old messages had, the path and the system error text, so users do not lose information. If its wording differs, that difference is intended, because the goal is one shared wording.

The callback shape forces two changes. First, each continue becomes return, which is the same per-group skip. Second, the inverted-transform failure can no longer return false from LoadSurvey directly. I set a placeable flag, skip that point, and check the flag after ForEachGroup. Unless the scan offers a way to stop early, the scan runs to the end of the file instead of stopping at the first GPS point with a position. The survey is not reset, but the function still returns false with the same message, so the cost is extra reading and a survey that also holds the later groups. I check placeable before the read result. A read failure should stop the walk, so the GPS point would not be reached after one. That keeps the old order, where the transform error came from inside the loop before any later read error.

For truncation, missing APs become record.apCount minus group.aps.size(). That only holds if the scan never returns more APs than apCount, which it shouldn't, since it reads at most that many. The cast guards the narrowing from size_t. I also need to check what the scan does with a group whose AP list is cut short. The old code counted the missing APs, then stopped at the next point read without reporting an error unless the reader had one. If the scan gives me the partial group and then stops cleanly, behaviour matches. If it reports the partial group as a read error, LoadSurvey would newly fail on truncated files, and I would need to handle that.

Deleted groups (kind 255) still increment groups and groupsByKind and still count their APs before being skipped, as before. Points with zero latitude and longitude still count toward withoutPosition before the invertibility check, so a file with only unpositioned GPS points still loads under a non-invertible transform. That ordering is kept.

Tests should cover: a missing file and a file with a bad header, each giving a false return and scan's error; a file truncated in the middle of an AP list, loading with the right missingApRecords count; a deleted group counted but not placed; an unpositioned GPS point under a non-invertible transform not causing failure; and a positioned GPS point under that transform giving the exact inverted-transform message.